When a disconnect hands a connection file back to the user, this program keeps no memory of it. If an agent's open session later saves the copy it started with, the old connection (service address and key) quietly comes back. The program can't recognise that file as its own, and can't take the connection out again. After a disconnect, the program should still know what it let go of, including which key it last wrote, so a resurrected connection can be detected and cleanly removed with the same merge the disconnect used.

Today a managed file's record holds the user's original, the output as this program wrote it (salted hashes of values or lines), the key paths it owns and the service roots. The release-style path, described as "the record lets go of the file", leaves nothing behind once the file is the user's again. So a later write-back by an agent, reintroducing our connection, looks like the user's own content. Nothing is left to compare it against, and no merge inputs remain to undo it. The record also doesn't note which key was written. That matters because a reconnect may write another account's key, so the output hashes alone don't say which key is ours.

I'll add a `Released` struct with just what the disconnect's merge needs: the original, the written output, `ours`, `roots` and the key. It sits as an optional `released` on `ManagedFile`, alongside a `written_key` field that holds the key's salted hash under the output's salt. The struct carries only what undoing needs rather than a whole nested `ManagedFile`. Two declarations go in the header. One is `remember_key`, which `write_connection` calls right after `remember_output`. The other is `release`, which moves the live state into `released` without touching the disk. No key is stored in the clear, which keeps the header's stated promise.

Serialization has to follow. It writes `writtenKey` and a `released` object, and on reading drops a released entry that lacks an original, or an output with a valid object snapshot or lines. Because snapshots now sit one level deeper, the record depth limit rises from 4 to 5. Older records simply have no `released` field. Tests should check that a record with a released entry survives a save/load round trip. They should also check that a malformed released entry loads as absent, that `release` leaves the file on disk unchanged, and that the written key's hash follows a reconnect to another account.